When a connected peer floods the server, for example with a megabyte of chat lines at once, the server takes in everything the kernel has buffered and handles it in one go. That costs memory, and every other player's plays wait behind it. Reading from any one connection should stay bounded, so other players keep being served and the flood stays contained. Commands sent after the flood must still count.

Right now `acolhe` sets up a connection's framing, its send queue, its probe and its chat clock, but it leaves the socket's read buffer unbounded. Qt then pulls whatever the kernel has buffered into user space, which can be tens of megabytes on loopback, and the parser works through all of it before the event loop turns again. I want to cap the read buffer with `setReadBufferSize` at a small public constant of 4 KiB. That bounds what one turn of the loop takes from one connection. The rest stays in the kernel, whose window then holds the sender back. Rate-limiting chat after parsing does not solve this, because the bytes are already read by then. An honest hand is only a few kilobytes, so honest traffic never feels the cap. A command can span several reads, and the framing probably already carries partial input across reads, but that needs checking.

A few things follow from this. The test socket used to inject bytes should be opened Unbuffered, so that its reads do not each set aside a chunk of buffer. The stress tool's flooder will be read slowly, so its send buffer should be kept small, or that seat's own plays would get stuck behind its queued chat. The test should check three things. Every accepted socket carries the cap. A megabyte flood followed by OK still registers the confirmation within a generous timeout. Another seat's OK then counts as well.